A snapshot says nothing about who made it, on which switch, when, or with which command line. Recorded snapshots should keep that provenance: what the run wrote should read back the same, bad values should be rejected with the place named, and hand-written or older snapshots should stay valid.

Today read_header checks the format and version and takes an optional "description" string, then stops. The Snapshot struct is gaining an optional Recording with time, program, host and an options list, and the recorder is being handed one. So the reader has to fill it in, or a round trip through JSON loses it. I use r.section for the "recorded" key, as the "sdk" section probably does, so that a non-object reports "recorded must be an object". Each field is optional and read with r.string or r.strings under a dotted path such as "recorded.options", which gives errors like "recorded.options[1] must be a string". When the key is missing, recorded stays empty, which keeps hand-written snapshots working. When it is present, even as an empty object, I emplace the Recording.

The writer probably needs a matching change to emit "recorded" when it is set. That is worth checking. Tests should pin both rejection messages and the full round trip with every field filled, including the order of the options.